When a backup file cannot be saved, the message the user gets does not say what happened to the file on disk. The user cannot tell whether it could not be opened, whether an earlier copy is still intact, or whether that earlier copy is now lost. The message should say which it was, so the user knows if earlier data is still safe.

Today writeAndVerify calls writeFileSafely, gets a juce::Result back, and returns it unchanged if it failed. After a successful write it reloads the file with loadFileAsData and checks the size and contents. A failure message therefore says only whatever writeFileSafely wrote into it, which is probably generic. writeFileSafely now reports a SaveOutcome instead of a Result, with the values saved, couldNotOpen, notWritten and damaged. I will switch on that value and write the text here, next to the backup wording, instead of passing the text through from the writer.

Each failure gets its own text. couldNotOpen says the file could not be opened for writing. notWritten says any earlier file of that name is unchanged. damaged says the earlier file could not be put back. saved breaks out of the switch so the read-back check still runs.

I will leave out a default case, so the compiler can warn if a new outcome is added later. Other callers of writeFileSafely probably need the same treatment and still need a look. Tests should push each failure case through and pin down its exact message.